The results page now shows β (reliability index) per year against a chosen target, but the saved workbook and the result text file leave β out. Users want a set-up menu choice that puts β of every year, with the target, into both saved outputs.

Today MainWindow::exportWorkbook and MainWindow::writeResultTextFile pass the inputs, the state and the exact plan to ExportWorkbook and WriteResultTextFile. Neither call carries β or the target from the results page. I plan to add a checkable set-up item, betaResultsItem_, built next to the chart toolbar item in buildMenu. I will also add a private helper, betaInSavedResults(), that returns std::nullopt when the item is not ticked and otherwise returns a BetaSection holding results_->targetBeta(). Both save paths then call the helper and pass a pointer to the section, or nullptr.

The pointer defaults to nullptr, which keeps other callers and the untouched output the same. The header needs the include for decision/reliability_index.h so it can use BetaSection. The writers themselves must still learn to emit the section, and that needs a look. Tests should cover both writers: with the item off, no β section appears; with it on, the section appears and carries the page's target.